The log concurrency test that checks log-file lines stay whole while the file rolls can pass without ever testing a roll. The roller thread may not get scheduled until every writer thread has finished, and then it never rolls a file that holds their lines. The test should always roll at least once over a file with real content and should start the writers only once rolling is under way. The test also needs to use the log API under its current names after the rename away from the `MOBREL_` prefix.

Today the test sets the log file, starts a roller thread that calls rollLogFile(log, QString(), 1) in a loop while `done` is false, and runs logFromThreads() right away. Nothing orders the two. If the writers finish first, `done` is set before the roller's loop body ever runs, so no roll happens. The assertions about whole lines then hold trivially and the test proves nothing about rolling.

I will add two guarantees. First, the roller sets an atomic `rolling` flag when it starts, and the main thread waits on it with waitUntil from support/Wait.h before logging, so the writers begin only once the roller is running. Second, after its loop the roller does one more rollLogFile call, so a roll over a file that already holds the writers' lines happens every time, whatever the scheduling. I'll note that in a short comment. I considered making the writers wait on a roll count instead, but a single final roll is simpler and keeps the writers independent. Wrapping the wait in EXPECT_TRUE means a roller that never starts fails visibly instead of passing unnoticed.

The rest of the file moves to the renamed API: MOBREL_Log becomes Log for debug, logData, logLevel, setLogFile and rollLogFile. Other tests change the same way, for example setShouldLogAppName becomes setLogsApplicationName. The checks after roller.join() still need a look, to confirm they read both `log` and `old` and so cover lines moved by that final roll.